The rule for how much text a trim keeps in TextStore, 7/8 of the capacity, is written out inline in three places across AppendText and AppendLines. If one copy is changed and the others are not, the two append paths disagree about when lines take the general path and how much is trimmed. This should be a single definition that both paths use.

Today AppendText computes `capacity / 8 * 7` from its local copy of Capacity(). AppendLines writes `Capacity() / 8 * 7` twice. One copy decides whether a batch of lines is large enough that only its newest part survives, so it gets concatenated and handed to AppendText. The other sets the TrimTo target when the batch fits after a trim. These must agree exactly. AppendLines sends a batch to AppendText only when `added >= kept`, and AppendText trims only when `added < trimmed`, so the two thresholds have to be the same number. I'll put the rule in a small private const member beside TrimTo, computed from `capacity_` with the same integer division, and note its purpose there. Everything else stays as it is.

Since I'm keeping the integer arithmetic, results should be identical, including for capacities not divisible by 8. I should check that Capacity() really returns `capacity_` and nothing adjusted. A test should pin down the boundary: a batch of lines whose size equals exactly 7/8 of capacity, and one just under it. Both should leave the same content as appending the lines one at a time.